Every input arrival at the wait point currently takes a lock and notifies a condition variable, even when no test thread is waiting, which is nearly always. Arrivals should cost almost nothing when nobody waits. Waiting with a timeout, and the visibility guarantee tests rely on, must stay as they are.

Right now Arrive takes the mutex, bumps count_, releases it, and calls notify_all on arrived_. Count and WaitBeyond take the same mutex, and WaitBeyond sleeps on the condition variable against a system_clock deadline. Arrive runs on the drawing side for every input, but a waiter is almost never there, so that lock and notify are overhead on a hot path. I'll make count_ an atomic and add a waiting_ counter of threads inside WaitBeyond. Arrive does a seq_cst fetch_add on count_, then a seq_cst load of waiting_, and calls the wake helper only when that load is nonzero. The header then needs <atomic> in place of <mutex> and <condition_variable>.

The risk is a lost wakeup. A waiter increments waiting_ before it reloads count_, and Arrive increments count_ before it reads waiting_. All four are seq_cst, so one total order holds them. Either Arrive sees the waiter and wakes it, or the waiter sees the new count and does not sleep. The waiter sleeps only while count_ still equals the value it read. If it times out it rechecks count_, and if it wakes spuriously it loops. Readers use acquire loads, which keeps the rule that whatever the thread wrote before arriving is visible to a test that sees the count. The deadline can move to steady_clock. Tests should cover a waiter that is released by an arrival, a timeout when no arrival comes, and an arrival that lands just before the waiter goes to sleep.